When a controller that started together with its partner is left waiting for the partner's copies of writes it acknowledged alone, and is then set to single-controller mode, the copies that already arrived are released. Whole arrays are also declared lost, whether or not the records all came. Instead, the copies that arrived should be written out, and the data that never came should be reported lost. That data should answer medium errors rather than stale data.

Today, ending the wait releases the kept copies and posts a loss for every write-back, non-mirrored rank. The partner's data that did arrive is thrown away, and the loss is reported only as a blanket per-rank one. The new path needs to write out the kept journals and report only what is missing. It can trust that the records are complete only if they all came. Because the partner gives its records before any data, one partner copy whose data has arrived is enough proof that all the records came. So I'll add a query next to fGetMissingStartCopyBlocks. It walks the NVRAM_QUEUE_USED_SLOTS partner entries (fOwn FALSE), looking only at slots kept as KEPT_COPY_WITH_DATA.

A slot counts only if its entry IsValid, has fHoldsData TRUE and has a nonzero wSlotValidBlocks. A marked slot with no valid blocks is no proof that data arrived. Only when the query is false does the caller still fall back to the per-rank PostLost. The test should cut the partner after a few copies with data have arrived, then set single-controller mode. It should then check that the host is served only after the retripe flag is clear and no dirty extents remain. It should also check that the lost blocks are logged with their size.